A fuzzed, speckled page produces a full stop that lies on paper. The blob at the top right has a small dent, and the engine judges that blob on its cleaned matrix, where the cleaning has filled the dent. The blob's middle then lands on pixels that are paper in the real image, about 0.58 px from the nearest ink. A dot must never sit on paper, just as a line must keep to its ink. Such dots should be dropped, while the page's genuine dots on ink are kept.

The dots are found by judging blobs on the cleaned matrix, not on the image itself. Cleaning fills small holes and dents, so a ring-like blob with its pinhole filled looks solid. The blob's middle is then reported as a full stop, even though in the real image that spot is paper. On this page the dent is at (18, 1) and (19, 1), and the reported centre is 0.58 px from the nearest ink. Every later stage trusts the dot list, so the bad point goes straight into the contours as a full stop.

I'd rather filter the candidate dots against the true image before they are appended than change the cleaning or the blob test. Cleaning exists on purpose, and the blob logic is shared with other decisions. A new filter, DropDotsOverPaper, takes the dots and the ink image. It keeps a dot only if it lies within half a pixel of some ink pixel's square. The distance is measured from the point to the square spanning x±0.5 and y±0.5 and compared squared against 0.25. That is the same tolerance a line has to its ink. A round-off to the nearest pixel plus a 3×3 neighbourhood is enough to find every square that could be that close. Neighbours outside the image are skipped. An empty image means nothing to check, so the list is left as it is. The filter probably has to run just before AppendFullStops, wherever the engine builds the dot list, and I still need to check that call site.

The test builds the fuzz page with the options that triggered it and runs VectorizeCenterline. For every contour where IsDot() holds, it checks by brute force over all 21×21 pixels that the point is within half a pixel of a '#' pixel, with a small epsilon. It also requires at least one dot to remain, so the filter cannot pass simply by dropping every dot. The test needs std::max, so the file has to include <algorithm>.